Several UI widget files each carry their own private copy of the same tiny helper, which creates a QLabel with an object name and plain-text format. Some copies are called `plain`, others `plainLabel`, and one takes extra font and wrapping arguments under the same name. The duplication invites drift: if one copy changes, say in how text is interpreted, the others silently stop matching. There should be one shared helper that all these widgets use, and behaviour should stay exactly as it is now.

In ProjectCard's file, an anonymous-namespace function `plain` builds a QLabel parented to the given widget. It sets the object name from a Latin-1 string and forces Qt::PlainText, so project names and descriptions taken from user data are never read as rich text. The same body appears in WeeklyEnergyCard, WeeklyPriorityCard, ProjectsPage and the license screen. A version named `plainLabel` sits next to the row widget with kHeight. GuideChecklist has a `plainLabel` that also sets word wrap and a font.

I am moving the one shared body into a new header, ui/widgets/plain_label.h, which exposes `plainLabel(name, parent)`. Each file includes it and drops its local copy. I am not folding font or word-wrap settings into the shared helper. The call sites differ there: the ProjectCard totals do not wrap, and the name and goal use different fonts. So the common part stays exactly name plus plain text.

In ProjectCard, the name, goal, total value and caption all switch to `plainLabel` with the same object names, which keeps stylesheet selectors matching. The Guide file is the awkward case. Its own four-parameter `plainLabel` would clash with, or overload, the shared one, so I rename it `textLabel` and build it on top of `plainLabel`. Any test should check that the affected labels still have their object names and Qt::PlainText format, so a name containing markup still shows literally.